The train-boss tests still check the race-off sound by its raw number, 51. Both the doc comment and the assertions should refer to the sound by its name from the shared sound header, as the other stage tests now do. That way the tests stay readable and keep passing if the sound table is renumbered.

In Area18DropsLandsAndRacesOff, the boss waits 48 frames. The test then asserts that se_count(51) is 0 after 47 frames and 1 after the 48th. The doc comment above the test also calls it "sound 51". The boss code requests this sound when counter_a reaches RACE_DELAY, and that request is being changed to use SE_SAW instead of SE_TRAIN_SAW. The test should therefore name SE_SAW as well, and not depend on whatever index that name currently resolves to.

I'll add the front/sound.h include next to the other includes and replace both literal 51s with SE_SAW. I'll update the comment the same way. The frame counts and the velocity checks don't change, so the test still pins down that the sound fires exactly once, on the last waiting frame, and not before. SE_SAW probably equals 51 today. If it doesn't, this test still passes, because the boss's request and the test's count now use the same name. Other stage tests get the same treatment with their own sound names.